The sequence loops behind the oligo mass, the nearest-neighbour duplex sums and the extinction coefficient are slower than they should be. Each letter or step goes through the runtime's generic addition, which builds a new boxed value and stores it back into the running total every time, even when both sides are plain floats. Long sequences therefore spend most of their time on bookkeeping rather than arithmetic. These loops should run close to native speed for the common all-float case. Results, error reporting and per-step work accounting must stay exactly as they are.

Today `oligo_mass` keeps `total` as a PyValue. For every letter it calls `py::op_add(total, mass)`, unwraps the PyResult and moves it back into `total`. `add_steps_by_bytes` does the same thing twice per dinucleotide, once for dH and once for dS, and checks each term's error by hand before the add. In another file, the extinction coefficient uses an `update<Op>` template that has the same shape. In all three places the total starts as a Float, and the masses and step terms are almost always Floats. That means every iteration pays for a full runtime dispatch and a value allocation or move just to add two doubles.

I want one small helper that all three loops share. It keeps the total as a raw double while both the total and the incoming term are Floats. In that case it does the addition itself, but it still charges one step through `py::take_step()` and returns `py::work_limit()` when the budget runs out, so step counting matches what `op_add` would have charged. When either side is not a Float, it falls back to `py::op_add`/`py::op_sub` on the materialised value, adopts the result, and resyncs the double if the result is a Float. The header comment should say why the fast path is faithful: the runtime's rule for two Floats is plain double arithmetic. I also need the existing "in-place addition only differs for a List on the left" argument to keep holding. The start is always a Float here, so the total can never become a List.

Because the helper takes a `PyResult` and fails on an error operand itself, the separate `terms.dH.ok()` checks in `add_steps_by_bytes` go away. The `add` lambda in `oligo_mass` goes away too. The order of evaluation must stay the same. dH is added before dS at each step, so an error in dH is still reported first. Error values pass through unchanged. The extinction loop can drop the `letters_of` materialisation and index `bases.at(s, i, 1)` instead, so `update` becomes dead and can be deleted. Whether `bases.at(s, i, 1)` looks up the same key as `letters[i]` did is something I still need to confirm in SequenceTable.

While I am here, the memo caches `LetterLookup` and `SequenceTable::operator[]` do their one-time lookup inline on the hot path. I will move that miss path into a `[[gnu::noinline]]` helper and mark the branch `[[unlikely]]`, so the fast hit path stays small. Behaviour is unchanged: the slot is filled once and a reference to it is returned.

Tests should pin down several things. Results should be bit-identical to before for ASCII strings and for non-string iterables. A mass table that maps a letter to an Int or some other non-Float should still go through the runtime path and give the same value. A missing letter should give the same KeyError, and with the same ordering between dH and dS failures. The step budget should run out at the same letter as before. I also want a float-then-non-float transition, so that `value()` correctly rematerialises `sum_` before the slow path runs.